The fuzz target for source replies covers only "outline" and "syntax-check", so the new "symbols" command is never fuzzed, even though it reads more languages (C, C++, Go, Java, C#, Ruby, PHP, Bash besides the original six) and returns definitions, references and nested scopes. The same target should be buildable for "symbols" and should fail whenever a definition or reference points outside the text, a scope does not lead back to an enclosing definition, a signature runs past 120 characters, or the embedded outline and check parts run for the wrong languages. The target must also keep building now that its headers have moved.

Today the target builds once per command through BRIGHTLOOM_FUZZ_COMMAND. The first input byte indexes a fixed array of six languages, and a first byte of 0xF0 or more switches on repetition mode. The reply is written and parsed, and the target requires a top-level "checked" flag and an echoed "language". It then runs check_outline or check_syntax, which limit the counts, the line numbers and the 120-character cuts. None of this knows about "symbols". Its reply has a different shape: top-level "definitions" and "references" arrays, with the outline and syntax-check results nested under "outline" and "check". So the flag lookup at the root would simply fail. The includes also still point at lib/dispatch.h, lib/reply_writer.h and syntax/grammar_registry.h, which now live under host/ and languages/.

I want to keep one target rather than write a separate symbols fuzzer. The repetition mode, the parse-limit check and the UTF-8 and JSON checks are all shared. The language choice is the part that has to differ. I can pick between two arrays at compile time: the existing six, and a fourteen-entry list for "symbols". I expose the chosen one as a constexpr span so the modulo on the first byte still works. The language echo is common to every command, so I move that check above the branch.

For "symbols" I add check_symbols. Each definition needs a line of at least 1, an end_line no earlier than its line, and an end_line inside the text's line count. Its column must be at least 1 and at most the length of its own line. Its name must not be empty, and its signature may hold at most 120 characters. Scope is optional. When present I read it as an index into the definitions already seen. The reply presumably lists parents before children, so a valid scope is an index below the current position whose recorded end_line is at least this definition's end_line. I keep a vector of end lines for that test. References get a line inside the text, a non-empty name, and an optional scope that must only be in range. A reference can sit on a line its scope does not span in some grammars, so I do not ask for containment there.

The nested parts need one more rule. The outline should run only for the original six minus JSON, and the syntax check only for the original six. For C, Go and the other added languages both "checked" flags must be false. Then I pass the nested objects through check_outline and check_syntax unchanged, so the existing limits on counts, lines and cuts carry over.

Edge cases: the repetition mode still uses data[0] modulo the span size, so repeated texts reach every symbols language too. Columns are compared with line_text, which is probably a byte length; I should confirm that the reply's column is counted the same way. An empty text gives a line count that rejects any definition, which is correct. A missing scope member is allowed. A scope pointing at the definition itself or a later one fails, because it is not yet in the vector.

Alongside this, the payload fuzzer that checks the "checked" flag has to look under "outline" when the command is "symbols". The tests and tools that include the moved headers need their paths updated, and language_from_path now takes a LanguageCommand. The checks themselves act as the assertions. A seed per symbols-only language would be worth adding so that C, Go and Bash inputs are reached early.